Scanning the device store costs more than it should. After listing the store folder, the scan stats each device folder it cannot load, just to learn whether it is a folder. The sub-folder listing also checks each entry's type separately. The listing should report each entry's kind, so scans stay cheap and still treat links correctly.

Right now `ListFolders` walks the root with `fs::directory_iterator` and keeps only the names. `Scan` then calls `kdp::QueryFile` on `DeviceFolder(folder)` for every entry that fails to `Load`, only to decide whether to report it as unreadable. `ListEntries` asks `is_directory` and `is_regular_file` for each entry. The directory read already knows the type from `d_type`, so I want a platform `ListFolder` that returns name plus `FileKind`. It should call fstatat only for `DT_LNK` or `DT_UNKNOWN`, so links are followed and a dangling link becomes kOther. The memo then stores `FolderEntry` values instead of strings, which changes `ScanMemo::folders` and the `ListFolders` signature.

Errors move from `std::error_code` to DWORD. A missing folder must still count as empty in `ListEntries` through `ERROR_FILE_NOT_FOUND`. Other failures go through `FromWin32`. A listing that fails partway still must not be memoised. The test should cover a file, a folder, a link to a folder, a dangling link and a fifo. It should also check the missing-folder and path-through-a-file errors, and that a failed call appends nothing.